The convert command's tagged outputs (mono-xtg and the InDesign formats) give no way to choose the Malayalam and English fonts or sizes written into the tags. Users have to edit the output by hand to get the typefaces they set in. These should be settable from the command line, and the help should list them.

The help table built in convertOptions lists per-target options such as --atomic-chillu and --unicode-font for unicode and html, but offers nothing for the tagged targets. The font and size written into mono-xtg and indesign-* tags are probably fixed defaults somewhere in the writers. I want four options: a Malayalam font and size, and an English font and size. Sizes are passed through as text, "written as given", so I don't have to parse units. That matters because XPress and InDesign may write sizes differently. The targets differ. The Malayalam pair applies to mono-xtg, indesign-mbi and indesign-fml. The English font applies to mono-xtg and all indesign-* formats. The English size applies only to mono-xtg and indesign-mbi. The help text has to say this exactly.

Other changes are needed beyond the help. The argument parser has to accept each option and reject a missing value. The values need to go through the conversion defaults or settings into each tag writer. Where an option doesn't apply to the chosen target, I still need to decide whether to ignore it or warn. Tests should check that each option's text shows up in the right targets' tag headers, and that leaving it out keeps the current defaults.